The inbox number-search test builds the same query twice per case and wraps each result in a separate guard and check. That makes the table-driven loop hard to read. It should state each case once and check count and page against the same expectation.

Today each case in InboxNumberSearchUsesLastTenDigitsOrContains constructs the query inline twice, once for inbox.count and again for inbox.page with a limit of 100 and offset 0. Each result gets an ASSERT_TRUE guard before its EXPECT_EQ. The duplication invites drift: someone could change the sort or the unread flag in one call and not the other, and the test would then compare two different queries. Building one const InboxQuery per case and passing it to both calls rules that out.

I also want to fold each guard into its check by calling value() and the arrow operator directly, keeping c.typed as the failure message. The cost is that the count error text is no longer printed. I still need to check what value() does on an error result, so a failed query still stops the test visibly. The expected counts, including the "%" contains match, stay unchanged.